The menu window always takes its study server host from the compiled-in configuration. Tests need to start a local server on a free port and point newly created menu windows at it, without changing the shipped default host or how the app connects normally.

Right now the TFormMenu constructor fills StudyServerHost straight from fb::config::StudyServerHost, converted with utf8ToCp1252. The only way to change it is to reach into a window after it is built, and that is probably too late. FormCreate runs inside the constructor and may already use the host. A test that starts a server on an ephemeral port has no clean way to redirect the connection. I'll add a process-wide static override, a function-local static std::string returned by reference. The constructor uses it when it is non-empty and otherwise falls back to the configured value. A function-local static avoids questions about static init order and needs no separate definition.

An empty override means "use config", so normal runs behave as before. The override is not converted with utf8ToCp1252. The caller sets it already in the form the member holds, likely plain ASCII host:port. Windows that already exist keep their host. A test should set the override, build a menu, check that StudyServerHost matches, and reset it afterwards so later tests are not affected.